The data details box shows the fiscal period as the raw "yyyy/mm/dd ～ yyyy/mm/dd" text from the data information. It does this even when the operator has chosen to read dates in the Japanese era calendar. Every other place in the selection screen that honours that setting shows era dates, so this label is inconsistent. For example, a 2024/04/01–2025/03/31 period should read "令和 06/04/01 ～ 令和 07/03/31". The period should be shown the way the operator reads dates. Text that is not a valid date should still appear as it is. "設定なし" should still show when no start date is set.

Today ReadFields sets lblKikan to "設定なし" when info_.Kishu is empty. Otherwise it joins info_.Kishu and info_.Kimatu verbatim around " ～ ". These strings are stored as "yyyy/mm/dd". The label never consults the operator's display preference, ctx_.OpeSettings.ShowWareki, or the era table ctx_.Gengo. That is why a wareki-reading operator still sees western years.

I'd rather not hand-roll era conversion here. The project has a shared formatter in acc/date_texts.h. DateTexts, built from the era table and the wareki flag, formats a period from two Dates. The selection list probably uses it too. Reusing its Period keeps the label identical to the list. What I need is a small parser from the stored slash text to a Date. I'll use sscanf with "%d/%u/%u%c" and require exactly three conversions, so trailing junk makes it fail. Then I'll build the result with MakeDate and check ok(), which rejects impossible days like 2025/02/30.

If either end fails to parse, I fall back to the old "start ～ end" concatenation rather than dropping information. One case to keep in mind: Kishu is set but Kimatu is empty. Kimatu then fails to parse, so the old text shows. The empty-Kishu check stays in front, so "設定なし" behaves as before. The helper takes the AppContext so it reads Gengo and OpeSettings itself.

The existing DetailsOfARowWithoutData test should now expect "令和 06/04/01 ～ 令和 07/03/31" for the 2024/04/01–2025/03/31 period, since that context reads era dates. Further tests would be worth adding. One should show that with ShowWareki off the western form still comes out. Another should show that a malformed or out-of-range date falls back to the raw text.